Before the window exists, the SDL backend always decodes pictures, including the loading picture decoded meanwhile, in the compressed form. When no renderer is asked for and the machine has no GPU, or its GPU is already known to draw in software, the window will certainly use our own rasteriser. That picture should then be decoded in the form that presenter wants, so it need not be redone.

Today createPresenter keeps a function-local static std::optional<bool> software. It is set to true when hasRenderNode finds no GPU, or filled later from drawsInSoftware once an accelerated renderer exists. When it is true, a surface presenter is made. SdlBackend::pictureDecoder, though, knows nothing of this before presenter_ is set. It falls back to decodeCompressedPicture, which probably differs from what the surface presenter decodes with, so the loading picture comes out in the wrong form on exactly the machines where the outcome is already known. The cached answer is locked inside createPresenter, so nothing else can ask.

I move software to namespace scope and put the test in a free function, ownRasteriserCertain, which both createPresenter and the backend call. I don't duplicate the check in the backend, where it could drift from createPresenter's logic. The function returns false whenever SDL_HINT_RENDER_DRIVER is set, because a requested renderer is taken as asked. It also returns false while a render node exists and no renderer has been probed yet, since only drawsInSoftware can answer then, so the compressed decoder stays the default. A test should check three cases: the hint forces false, a missing render node gives true, and after a presenter has found software drawing the function reports true. The header needs the declaration, and the backend needs to include ready_picture.h to reach decodeReadyPicture.